When the program is not the active application and the link-wait window appears, the main window is brought to the front. A modal window already open over it, such as one showing a file being read, then ends up hidden behind it and waits for the user unseen. Any such modal window should stay visible on top.

In showLinkWait, when the main window is not the active window, the code calls showNormal, raise and activateWindow on it, then runs the wait dialog with exec. Raising only the main window pushes it above any modal window that is already open over it. That window is then buried while it still blocks input. The message-box helper bringToFront has the same flaw with its own raise and activate sequence. So the fix belongs in one shared routine in the Qt dialogs code. It returns early if any window of the application is already active. Otherwise it restores and raises the main window, raises every visible modal window again, and gives activation to the active modal widget, or to the main window when no modal widget is visible.

The new routine checks QApplication::activeWindow rather than mainWindow->isActiveWindow. The old test skipped the raise only when the main window itself was active; the new one skips it whenever any of the program's windows is active. When a modal window has the focus, that is the wanted result. I will include the dialogs header and replace the inline block with one call. A test should check that an open modal window ends up above the main window and active after the call.